The engine's per-channel state array is a file-scope global named `soundChannels`. It reads like any local variable, so it is easy to mistake for one or to shadow it, and it does not stand out as shared state that must be touched only under the engine mutex. I want this array to carry the project's marker for globals. Every use should follow: the engine itself, the MML text handling, startup and teardown, and all the tests that inspect channel fields. Behaviour must not change at all, and the whole project should still build and pass its tests afterwards.

Today `SoundChannel soundChannels[SOUND_CHANNELS]` is defined at file scope in the engine source. Many places index it directly. `ticksToSamples` reads the tempo of the channel, and of channel 0 when a non-zero channel has tempo 0. `resetEnvelope`, `markCodeEmpty` and `stopChannel` mutate fields. `startSoundEngine` and `ReleaseEngineMemory` allocate and free `eventCode`. The MML text helpers flip `textHeld`. The tests reach in under `soundEngineMutex()` to check `playing`, `eventCode` and `textHeld`. Nothing in the name tells a reader that this is shared state guarded by the lock, and a bare `c` or `channels` nearby could easily be confused with it.

I'm renaming it to `gSoundChannels`, the g-prefix convention for globals. I considered wrapping it in an accessor or moving it into a namespace or struct. Either would mean reworking every call site's semantics and the tests' direct field pokes, and that is more than this needs. A pure rename keeps the layout, the initialization with `SoundChannel{}` and the lock discipline exactly as they are.

The rename has to be complete. The definition changes, and so does the extern declaration, which probably sits in the engine header and still needs a look. Every reference has to follow: the engine file, the text/start-channel file, the start/stop/release code, and the three test files. In this stream test file, that means the checks in EveryChannelCodeIsEmptyUntilSomethingIsCompiled, the exit test that frees everything, and the silent-thread test on channel 7. Any leftover use of the old name will fail to compile, so the build itself is the completeness check. I also need to make sure no local variable named `gSoundChannels` exists anywhere that could now shadow the global. A grep for the old identifier across the project, including any lint configuration that names globals, is worth doing.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. Channels start with `EV_STOP` and `textHeld` 0. A channel started with nothing compiled does not play. Exit nulls `eventCode` and `channelText` for every channel. Tempo borrowing and the divide-by-zero fallback to 1500 also stay covered. They should pass unmodified apart from the identifier.